List and door code reaches into the global program state to get the open key database and the current system number. This hides what each routine depends on and makes it hard to use one for anything other than the system that happens to be open. The department picker in the list report form should get its database and system from one explicit source, as other modules are starting to do.

Right now `departmentCandidates` calls `openKeyDb(&error)`, then reads departments with `ps().currentSystemID`. It handles a missing database and a failed read the same way: it shows the error and returns an empty list. The other modules I'm converting (hardware types, cross keys, pattern index, the key issue and door list sources) now take an `ActiveSystem` carrying `keyDb` and `number`. So here I obtain one through `activeSystem(&error)` and pass `system->keyDb` and `system->number` to `readDepartments`.

This is a form, so it sits at the top of the call chain. Resolving the system locally is reasonable, and there is no caller to hand one in. With the lookup gone, the `ProgramState` include can go. Behaviour should stay the same. If `activeSystem` fails, its error reaches `showReadError` just as `openKeyDb`'s did, and the picker stays empty. I still need to check that `activeSystem` reports a useful message when no system is open.